MPS_DEBUG switches on the node trace when it is set to anything at all, so MPS_DEBUG=0 or an empty value floods standard error anyway. It should behave like a real flag: only MPS_DEBUG=1 turns the trace on. The header documentation should say so too.

Today check_mps_graph calls the builder's build with std::getenv("MPS_DEBUG") != nullptr. Any value turns the trace on, including "0" and "". The header comment near build_mps_graph describes exactly that: "set, any value". That surprises anyone who writes MPS_DEBUG=0 expecting silence. I'd rather not repeat a string comparison inline here. There is an env helper, env::flag_is_one, with its header norva_ocr/env.hpp, that reads a variable as a flag. Using it keeps MPS_DEBUG consistent with how the other flags are probably read. So the call site includes that header and uses the helper, and the header comment changes to say MPS_DEBUG=1. MPS_OUT is a name rather than a flag, so it keeps its meaning.

The existing test sets MPS_DEBUG to "" to get the trace. That now has to become "1". The test should also pin the off cases: with "0" and with an empty value, check_mps_graph writes nothing to stderr.